Restoring into a folder that already exists can expose files that were meant to be private. Suppose the backup recorded a folder as owner-only, but the folder on disk is now open to everyone. The restore writes the files below it first and applies the folder's recorded permissions only afterwards. In between, other users can open files that are already complete while the rest are still being written. Such a found folder should be closed to everyone but its owner before anything is written into it. Folders the restore creates itself are not affected.

Today `RestoreWriter::MakeFolder` opens the target folder, records its identity with `pfs::IdentityOf`, and returns it. The folder's recorded mode plays no part at that point, so an existing folder keeps whatever permissions it has on disk. The folder's own recorded security probably goes on only after its contents are written. A folder found at 0755 that was recorded as 0700 therefore stays readable by group and others for the whole time its files are being written.

I plan to pass the recorded mode into `MakeFolder`. When the folder was not made by this restore (`folders_.Made` is false) and a recorded mode exists, I ask a new helper, `MoreOpenThan`, whether the folder is more open than that mode. It is more open if its group or other bits (masked with 077) grant anything the recorded mode does not. It is also more open if its access ACL is larger than a minimal one of three entries, that is, more than 4 + 3*8 bytes. If so, `NarrowToOwner` sets it to 0700. I prefer that to applying the recorded mode or ACL early: the real security still goes on later as before, and 0700 is the simplest state that hides everything while writes happen. The folder descriptor may be O_PATH, so both helpers reopen "." with O_RDONLY | O_DIRECTORY before calling fgetxattr or fchmod. ENODATA and EOPNOTSUPP on the ACL read mean there is no extended ACL. Owner bits and the special bits are ignored, because only what others can do matters here.

There is a knock-on effect. `SharedFolderRestoreTest` makes docs 0777, and unless that mode is in the backup it would now be narrowed. So its setup has to back up after changing the modes. An integration test should show that a victim's folder recorded as 0700 but found at 0755 stays unreadable to other users after each file write, and ends at 0700 with its files restored.

In this unit test file I want a table for `MoreOpenThan`. It should cover 0755 against a recorded 0700, equal modes, a folder narrower than its recorded mode, and 0705 against 0750. The last case is more open because of the others bit alone, even though the group bit is narrower. After that, `NarrowToOwner` should leave exactly owner_all. Alongside, I want to pin down `PlacedByRootOnly` across several cases. The parent mode is 0755, sticky 01777, 0777 or 0775. The parent or the child is owned by nobody instead of root. Only a root-owned 0755 parent or the sticky one should count. Giving folders away needs root, so the test skips without it. The tuple table needs `<tuple>`.